The browser page that offers a finished game for download has to show that game's level and score. To get them it reads fields straight out of the recording's trailer. Today the trailer layout exists only as a sum of field sizes inside the encoder and decoder, and its magic is a private string. Nothing outside the format code can find a given field without hard-coding its position. The page needs one published set of trailer positions it can rely on, and a test has to catch any drift between those positions and the bytes the encoder writes.

Right now the header defines RecordingTrailerSize as a single sum, 4 + 1 + 8 + 4 + 4 + 4 * 4 + 8 + 4. The encoder writes the fields in order: magic, cutShort, polls, frames, milliseconds, then the four figures, the field hash, and the CRC. The decoder reads them back sequentially from trailerAt + 4. The "TZND" magic sits in the encoder's anonymous namespace as TrailerMagic. So the offset of level or score appears nowhere; it is implied only by the order of the PutLittle calls. The browser page needs exactly those offsets.

I'll publish one start offset per trailer field in the header, each derived from the previous offset plus that field's width. The size then becomes the CRC offset plus 4. That total matches the old sum. I'll also move the magic into the header as RecordingTrailerMagic. The encoder and decoder then share the same constants, and the decoder starts reading at RecordingTrailerCutShortAt instead of a literal 4. The page's module is probably generated from these constants, so whatever generates it still needs a look to confirm it picks them up. I'm keeping the encoder's sequential writes rather than rewriting it to poke bytes at offsets. The order is already correct, and the test is what ties it to the constants.

The test should encode SmallRecording and locate the trailer at size minus RecordingTrailerSize. It should then check the magic and read each field little-endian at its published offset and width. Every figure must come back: cutShort, polls, frames, milliseconds, level, score, lives, claimedPixels and fieldHash. Signed figures are compared as uint32 so that negative or large values line up with the raw bytes. The CRC field must equal Crc32 over everything before the last 4 bytes. Each check should carry the field name, so a failure says which offset drifted.